Filling and stroking records a test of whether the path is a plain axis-aligned rectangle for every fill-and-stroke, whether it comes from a path object or from prepared cairo path data. The result is only needed when the paint can go straight into the target's pixels. Painting into groups, layers or a target of unknown state pays for the test and discards it. The rectangle test also exists in two places, one for each path form, and the copies can drift apart. The path should be examined only when a direct paint is possible, and both forms should decide rectangle-ness the same way.

Today both fillAndStrokeWith and fillAndStrokePrepared build a small paint struct that holds the path, the FillThenLine description and a std::optional<PlainRect> computed up front with plainRectOf. The paint callback passes that optional to paintedDirectly. paintedDirectly bails out if the optional is empty or if paintsDirectly(cr) is false, and only then tries paintPlainRectDirectly. So the rectangle test runs when the operation is built, before anything is known about where it will paint. paintsDirectly needs the context's own cairo, a known TargetClear state and the group target to match m_targetClearOf. When any of those fails, the work was wasted.

I want paintedDirectly to take the path itself, check paintsDirectly(cr) first, and only then call plainRectOf on it. The template parameter changes from the optional's content type to the path type. The call sites then pass paint.path.elements() in one case and the span paint.path in the other. The plain member goes away from both structs, along with its initializer. I considered keeping the eager value and only reordering the checks, but that would still run the test when the operation is built, so the cost would not move. I also considered caching the result lazily in the struct. The struct is const and captured by reference in the callback, so that would need mutable state to save a nine-element check. It isn't worth it.

The tradeoff is that the paint callback may run more than once, perhaps once per alpha or layer pass. On each call where paintsDirectly holds, plainRectOf runs again. That is cheap: the span version already rejects on size and element types before reading any coordinates. It also only happens on the path where direct painting is in play.

For the span overload, I want the corner comparison to come from one place. I will convert cairo_path_data_t points to Point and hand the four corners to the point-based plainRectOf. That way the span path and the elements path share the same comparison and cannot disagree. The point-based check must keep today's meaning exactly. It accepts both orientations: first edge horizontal then vertical, or first edge vertical then horizontal. It uses exact equality and returns the rectangle from the first and third corners. I still need to look at that overload to confirm it does this. The header comment and declaration of paintedDirectly also need updating so they say the path is taken as given and is a rectangle only where plainRectOf finds one.

Nothing about the fallback changes. When paintedDirectly returns false, the callback still clears the cairo path, adds the path's elements and lets cairo fill and stroke. When it paints directly, it still marks the surface dirty as before. Lifetimes are unaffected, since the structs already held the path and span by reference.

Tests should cover several cases. A rectangle in both winding orders, given as prepared path data and as a path object, should produce identical pixels to cairo's own rendering on a clear target. A near-rectangle with one coordinate off, or a rotated quad, must fall back to cairo. A rectangle drawn inside a group or layer, where paintsDirectly is false, must still come out correct. A test could also check that building the operation no longer needs the rectangle result, though that is easier to confirm by reading the code than by measuring.